The main window is a fixed size today: it cannot be resized or maximised. Every start, it forgets where it was placed. Users want a window that can grow from its designed size and maximise. It should come back at the place and size it had when it last closed, and in the same maximised state. Remembering this keeps people from rearranging the window every session.

The settings table holds every key of the options file in one place, with the default, the parser and the formatter for each. Today all rows live in the "Setting" section, and the only numeric reader is SettingJobs, which clamps to a range and falls back to 1. Window geometry needs something else. An absent or garbled coordinate must read as "no value" rather than as some number, so the window can fall back to its own default placement. A `std::optional<int>` with `std::nullopt` as the default expresses that. The left and top coordinates can legitimately be negative on a monitor to the left of the primary one.

I only accept the plain decimal text a window would have written: an optional leading minus, then digits. Anything else reads as no number, so `toInt`'s tolerance of blanks, "+" or other forms doesn't slip through. I cap the digits at nine so the value can't overflow an int, and I reject an empty text and a lone "-". I also add the five rows to SettingsTable in enum order, since a test checks that a row's index matches its id. Because these keys sit in their own "Window" section, the tests' store helper must look up the section of each row. The tests should also pin down the absent, negative, empty, blank, plus-sign, huge and lone-minus cases.